The package upload tests cover a client that drops its connection mid-upload, but three other failures have no coverage. One is the service being killed while a package streams in. Another is member IDs containing path segments or quote characters. The last is the disk filling up while a package is written. After a crash and restart, a member should still get their previous package, and no partial file should be left behind. Odd IDs should get the unknown-member answer and touch nothing. A full disk should return error 2 and keep the old package. Without these tests, regressions in these paths would go unnoticed.

The existing test for a cut connection checks that the service sees the peer hang up and cleans up. It expects `packages/incoming` to be empty and exactly one file in `packages` after `Stop()`. That only tests the service's own error handling while it is still alive. It says nothing about what happens when the process dies before it can clean up. It also does not cover what the next start does with a half-written file in `incoming`. I want tests that pin down those recovery paths, plus two other edge cases: hostile member IDs and a full disk.

For the kill case, the hard part is timing. I throttle curl with `--limit-rate 1M` and upload an 8 MiB file, so the body takes several seconds to arrive. Meanwhile I poll the `incoming` directory every 5 ms, up to 2000 times, and kill as soon as a file appears there. That gives a kill that lands during the write, not a guessed sleep. I call `svc.Kill()` before joining the client thread, so curl sees the connection drop and the join cannot hang. Only after the join do I assert that streaming was observed. After `Restart()`, `incoming` must be empty and `packages` must hold one file. A fresh login must report the old size, and a fetch must return the old bytes. The launcher probably needs `Kill` and `Restart` methods that keep the data directory, and the new process support header is likely where they belong. That still needs a look.

For the member IDs, I pick IDs that use path segments and quote characters. Each login must answer with error "3" and each upload with error "4", which are the unknown-member answers. Two download URLs with an encoded and a plain `..` segment must return 404. Alice's package must be unchanged, and the file count in `packages` must stay at one. The test states behaviour only. Whether the service gets there by validating IDs or through the lookup itself is left to the service.

For the full disk, a real full filesystem is impractical in a test. Instead I put a per-process ceiling on file size that the service inherits. That is the fault helper in the new faults header, and it is probably built on a resource limit. The ceiling is 1 MiB, so a first upload of 3000 bytes fits and a second of 3 MiB cannot. Because the ceiling must be in place before the service starts, this cannot use the `PackageTest` fixture. It becomes a standalone test that builds its own `ServiceLauncher` and form. The helper is an RAII object, so the limit is lifted when the test ends.

The full-disk test should show that the service reports a failed write as error 2 with a non-empty `errormsg`, rather than crashing. If the ceiling works by sending a signal when a write exceeds it, the service or the helper may have to make sure a failed write surfaces as an error return. I need to check that.

Across all three, the assertions stay on observable outcomes: reply codes, bytes served, the size reported at login, and the contents of `packages` and `incoming`. For the full disk, the old package must be fetchable byte for byte and the reported size must be unchanged. Nothing may be left in `incoming`.